Loading a large database is slow and allocates heavily. Each date field costs several short-lived string copies while it is split into day, month and year. Date parsing should stop making those copies. Parse results must stay exactly the same, including which inputs are rejected, and callers should not need to change.

Right now ToInt and ReadYKPart take const QString&, so every text.mid(...) used for the day, month and year builds a new QString just to be converted to an int. ParseDatePart takes a QString too and slices it the same way for each length it handles, starting with the 10-character DD?MM?YYYY case. On a file with thousands of persons, each carrying several dates, that adds up to many tiny allocations. I'll switch ToInt and ReadYKPart to QStringView, whose mid returns a view and whose toInt parses in place. ParseDatePart keeps its const QString& signature, so its callers stay untouched, and I'll bind a QStringView named text over the argument at the top. The body then reads views without edits.

I still need to check that every operation the body uses on text exists on QStringView and behaves the same way. That covers size, mid near the end of short inputs, and character access. The strictness of ToInt, where the whole slice must be an integer, has to be kept. A test should pin down parse results for valid dates, fields that are not integers, dates that do not exist on the calendar, and each supported length.